This math header relies on std::bit_cast to move between a double and its 64-bit pattern, so it does not build on toolchains whose standard library lacks that facility. It should build there too and produce results bit-for-bit identical to other builds, so that sweep results from two builds can be compared point by point.

Right now bitsOf and fromBits are one-line wrappers around std::bit_cast. Everything that reads or assembles a double by its bits goes through them, pow2 included, so one missing library feature breaks the whole namespace. Neither function is constexpr, so I do not need a compile-time cast. I will copy the bytes with std::memcpy into a local u64 or double and add <cstring>. That is well defined for trivially copyable types of equal size, and compilers turn it into a plain register move. A union would be undefined behaviour in C++. A reinterpret_cast through a pointer breaks aliasing rules. I am leaving <bit> in because other bit helpers probably still use it; that needs a look.

Every pattern must come through unchanged: negative zero, infinities, subnormals, and NaNs with their payloads and sign. A test should round-trip those values through both functions. It should also check pow2 at -1022 and 1023. Finally, the sweep's per-point lines, which can now go to a file, should match exactly between a build with std::bit_cast and one without.